Threads in the module are started in several different ways. The update-file worker is created with a bare pthread_create, so it gets no agreed stack size, and a test has no way to make its start fail or hold it back. Every thread should start through the module's one common thread-start path, which tests can replace.

Today recvUpdateFile sets updateStatus to UPDATE_RUNNING and then starts updateSystemFileThread with pthread_create and default attributes. If the start fails, it returns through upload_fail. The same pattern shows up elsewhere: the serial forwarding thread and ThreadRegistry's own startUntil each call pthread_create directly. Because of that, a test can only reach the failure branch by exhausting real resources. I'm adding thread_start in core/thread_registry, with a hook that tests can set through thread_set_start, and routing every start through it.

Here I only switch the call to thread_start with a stack size of 0, which means the process default. That keeps the thread's stack as it is now. The return convention stays nonzero on failure, so the upload_fail path is unchanged. I'm not registering this worker in a registry, because the call that starts it already polls it in its own loop. The file comment treats the flash writer as owned by the call that starts it, and I take this worker to be that writer. Whether that loop joins the thread still needs a look. I'm also adding the includes for the registry header and transfer. A test should install a failing start function and check that recvUpdateFile takes the upload_fail path. It should also check what updateStatus holds afterwards, since the status is set to running before the start is attempted.